Printed reports lose their column headings: when a long list runs past the end of a page, the following pages show bare rows and a reader has to flip back to see what each column means. Every page that continues a list should start with that list's heading row. Separately, exported workbooks hold figures such as addresses, values and defaults as text, so they cannot be summed, sorted or charted in a spreadsheet. Figures that read as plain decimals should become real numbers and still display exactly as the report shows them, with the same decimals.

Today the sheet has no idea which rows belong under which heading. ReportPageCount takes the ceiling of rowCount over rows per page, with a floor of one. PrintReportSheet paints a fixed slice of page times rowsPerPage plus one onward. Nothing can be repeated, because nothing records what to repeat. So I give the sheet a per-row heading table. reset sizes it to the row count. setHeading checks the heading row through index, clamps first..last into 1..rows_, and marks each row. headingOf returns 0 for rows outside the sheet.

Pagination can't stay arithmetic. Once a repeated heading takes a line, each page holds one fewer sheet row, and a separate count formula would drift from what is actually printed. I'm writing one function, PaginateReport, that builds the page list, and both the count and the painter will use it. A do-while keeps at least one page even for an empty sheet, whose page has last of 0 and so paints nothing. A heading repeats only when all of these hold: the page is not the first, the row has a heading, and the heading lies above the starting row. A page that begins on the heading itself doesn't need it twice. With one row per page there's no room for it, so it is skipped then too. The printer must then paint the heading first and shift the rows below it down.

For export, strtod alone is too loose. It accepts hexadecimal, exponents and leading whitespace, and turns text like "007" into something that displays differently. So the parser accepts only an optional minus, integer digits without a leading zero (a lone "0" is fine), and an optional fraction that has at least one digit. It allows at most 15 digits, beyond which a double stops showing every digit. It rejects "-0" and "-0.0" because a signed zero would display unsigned. It also counts decimals so the writer can build a matching number format. It only applies to cells marked as figures.

Tests should pin pagination for a list spanning pages, a page starting exactly on its heading, one-row pages, and an empty sheet yielding one page. For parsing: "-50.0" should give one decimal. Each of these should be rejected: "007", "1.", "-0.0", "0x10", "1e3" and sixteen digits.